Charset detection for message bodies does more work and allocation than it needs to, and it is called over and over on long bodies. The case-insensitive marker search builds a large shift table on every call. Reading a charset value copies bytes before trimming them. Empty names still go through the known-charset check. Testing whether a label is UTF-16/32 or UCS-2/4 copies and lowercases the label every time. The search and the detection should become cheaper to run. Every result must stay the same, including for needles longer than 255 bytes and labels in any letter case.

findIn runs Horspool's search with a 256-entry table. The table is a local std::array of qsizetype that is refilled on every call, so each search starts by writing 256 wide entries. A shift in Horspool only has to be no larger than the true safe shift. That lets me store each entry in a uchar and cap both the default (needle.size()) and the per-byte shift (last - i) at 255. A needle longer than 255 bytes then moves more slowly but never misses a match. The lower and upper case of each byte still get the same shift. The loop over the body and the comparisons stay as they are.

Three other spots do work for no reason. In charsetValueAfter, the quoted branch turns value into a QByteArray and only then trims it. Trimming the view first and copying once gives the same bytes. In isWideUnicode, the code trims, copies and lowercases the label, then runs six startsWith checks. Instead I can trim the view, return early when it is empty or does not start with 'u' or 'U' (all six prefixes start with u), and run qstrnicmp against a table of the prefixes after checking the length. QByteArray::toLower and qstrnicmp probably both fold ASCII only, which still needs a quick look. If so, non-ASCII labels behave as before. In charsetIn, an empty first now skips isKnownCharset. The result is an empty array either way. The one possible difference is null versus empty-but-not-null, so callers that test isNull may need a check.

I am not switching to a std::map or to a table built once per needle. The needles change between callers, and a fixed 256-byte table on the stack is already cheap.

Tests should cover a needle longer than 255 bytes that occurs somewhere in the body. They should cover mixed-case needles and matches at the very start and end of the body. For labels, I want "UTF-16LE", " utf32 ", "Ucs-4" and "ucs-2" to be detected. "utf-8", "u", an empty string and blanks alone should be rejected. A quoted charset value with surrounding blanks should come back trimmed.